Every test program that needs a large compressed disk image unpacks its own copy from the .xz file. This wastes time and disk space. Tests should share one unpacked copy per build, refreshed when the .xz changes. Tests also need a simple way to split tab-separated table lines, such as partition listings, into fields.

Today the test support header offers UnpackXz, which decompresses an .xz file into a caller-chosen directory and returns the new path. Each test process calls it separately, so a large image gets decompressed again by every program that uses it. That is slow, and with parallel test runs several full copies can sit on disk at once. I want a second entry point that takes only the .xz path and unpacks into a fixed place in the build folder. It holds a lock so concurrent test processes don't race on the same file. It treats the result as read-only, and it unpacks again when the .xz is newer than the existing copy. Errors throw, as with UnpackXz. Callers must not write to the shared copy, because that would leak state between tests.

Some tests probably compare tab-separated output, such as partition rows, so I'm adding a small SplitFields helper with a configurable separator and tab as the default. It needs vector in the header. Tests should check that empty fields are kept, including a trailing one. They should also check that two processes unpacking at the same time both get a complete file, and that touching the .xz triggers a fresh unpack.